Several sources, mostly tests plus the transfer thread code, do not match the project's formatter style. Some lines run past the column limit, some data tables and lambdas are packed by hand, and a few include lists and using-declarations are out of order. Running the formatter on any of these files now produces unrelated whitespace churn. Real edits then get mixed with reformatting, and any formatting check flags them. I want these files brought to exactly what the formatter produces, with no change to behaviour, strings or test expectations, so the tree is clean under the formatter.

Right now the transfer-thread tests have several lines that run past the column limit. These include the `EXPECT_EQ` on `ErrorMessageLines()`, the one on `labelA.captions` with the five phase names, and the one on `labelB.captions` with the drive paths. The `ExceptionCase` table in `EachExceptionClassGetsItsReasonOrGoesToTheWindow` keeps some entries on one line, each with a lambda, its reason lines and its window lines. The `PositionAndPercentage` cases are also packed three to a line. Other files have the same drift. The `kExceptionReasons` table and the lambdas in `EventsBind` are over-long, the fault-injection cases use one-line lambda bodies, the includes in that test are out of order (`<thread>` sits before `<functional>`), and the `testsupport` using-declarations are unsorted. The code works. It just isn't what the formatter would emit.

These files do not match what the formatter emits, so its output is not their steady state. Every later touch will produce noise until they are normalised once.

I considered two other routes. One is to hand-tune only the worst lines. The other is to wrap the hand-aligned tables, such as the percentage cases that read nicely in columns, in formatter-off markers. The first leaves the files still not matching the formatter, so the next run churns again. The second keeps exceptions that every later reader and tool has to respect. I'd rather accept the formatter's layout everywhere, even where it is slightly less pretty. The percentage table becomes one case per line, and `Restore`'s default lambda arguments get an odd break after the open paren. Those are acceptable costs for a tree that is stable under formatting.

The edge cases to watch are the ones where reformatting could change meaning. String literals must come through byte-for-byte, including the escaped backslashes in `E:\\Docs` and the `\033[2A` and `\033[K` escapes in the CLI progress expectation. That expectation is already adjacent literals, so re-indenting them is harmless. The misspellings in user-visible and log texts, such as "Prepeairing", "ckecking" and "hadle", stay exactly as they are, because tests and probably translation lookups match them literally. Aggregate initialisers that contain lambdas must keep their element order when the formatter puts each member on its own line. Reordering includes is only safe if no header depends on an earlier one. Swapping `<thread>` and `<functional>` is standard-library only, so that is fine. Dropping the blank line between `<gtest/gtest.h>` and `<unistd.h>` merges them into one block, and that also looks harmless.

Beyond the thread test, the same pass covers the thread implementation's reason table and event bindings, the CLI progress and target tests, and the transfer-fault test. I'll apply it to every file that deviates rather than only the ones I happen to be editing. Whether other sources in the project also drift still needs a look.

No new test is needed, because the change is meant to be behaviour-neutral. What should pin it down is that the whole suite builds and every existing expectation passes unchanged. That covers the error lines, the phase captions, the progress positions and percentages, the exception-to-reason mapping and the fault cases. A second run of the formatter over these files should then report nothing to change.